The link server's RPC side gives an operator no record of who holds a shutdown lease. When a client takes or releases a lease, nothing is logged. That makes it hard to tell which caller is keeping the server alive, or from where. Each lease start and end should be logged at debug level, naming the holder and the caller's address.

Right now LeaseReactor takes only the ShutdownMonitor. Its constructor counts the lease, sends the grant and starts reading. OnReadDone keeps reading the holder's name until the stream ends, and that name is thrown away. OnDone tells the monitor the lease ended and deletes the reactor. So the reactor never learns the peer address or any log sink. I give it a caller string and a LogSink through the constructor. The RpcService, which now holds a LogSink, probably passes both from the context's peer when it creates the reactor in Lease(), and that call still needs a look. On the first successful read, when there is a sink, I store the client name in holder_, or "a client" when the name is empty, and log "lease taken by … at …". I check holder_ is empty so that repeated reads do not log the same take again.

The edge cases are a missing sink, which must log nothing and must not crash, and a stream that ends before any read arrives. For that second case OnDone falls back to "a client", so the end is still logged once. The end message has to be written before delete this. A test should give a sink that collects messages, open a lease with and without a client name, and close it. It should expect exactly one debug "taken" message, only when a request was read, and exactly one "ended" message, each naming the holder and the caller.